Error construction is spread across the DSI code. Every module includes the DSI header just to build errors, and wherever one error wraps another, the same block of raw error-library calls is pasted in by hand: fetch or build the cause, then wrap it with a "%s failed." message. The commands module does this in commands_init, and config and access_id do it too. These copies can drift apart and make the sources hard to read. Error building should live in one small shared place that every module calls, and the messages users see should not change.

Right now the commands module includes "dsi.h" only to get dsi_system_error and dsi_generic_error. commands_make, commands_remove_directory and commands_remove_file use dsi_system_error with EEXIST, EPERM, EISDIR or errno. commands_run's default branch uses dsi_generic_error with "Not Supported". commands_init does not use a helper when adding the 'SITE STAGE' command fails. It calls tarvex_error_get on the result, passes that cause to tarvex_error_construct_error with TARVEX_GFS_ERROR_WRAPPED and the "%s failed." format, then hands the object to tarvex_error_put. stage_get_timeout, config_parse_file, config_parsing_error and access_id_open_error repeat that same sequence. Some of them build the cause with tarvex_i_gfs_error_system or a generic construct first.

I am moving these helpers into a separate results module and adding a wrapped-error helper. It takes the module, function, line, an already-put cause result and the message. The cause is a tarvex_result_t rather than an object, so callers can nest the other helpers, for example a system error for "fopen()" inside a wrapped one. The helper has to get the cause object back from the result and rebuild the same "%s failed." wrapper, so the text users see stays the same. I am choosing this over a per-module macro, like the ones config and stage already have for generic errors. A macro would still leave each wrapped case to unpack and repack the cause itself. Taking the dependency on "dsi.h" away from commands also means the session and interface code no longer sits under every module. That header is probably being trimmed as trace code moves out too.

Every module that used the old names needs updating: config, access_id and stage, whose dsi_discard_result call becomes results_discard. I also need to check that nothing else still uses the dsi_ error names. In commands, the bucket and object checks and the malloc failure path keep their errno values and messages exactly. Only the function names change.

A test should check that each rewritten wrapped error still has the cause as its chain and the "… failed." text. For example, a failed command registration in commands_init should report "Failed to add custom 'SITE STAGE' command failed." and keep the original cause. The system errors from commands_make, rmdir and unlink should keep their errno values. The default branch of commands_run should still pass a "Not Supported" generic error to the callback.